The text renderer owns SDL and SDL_ttf resources by hand: a font struct with its own destructor that closes the TTF_Font, and rendered surfaces that are freed with explicit SDL_FreeSurface calls after each line is drawn. The same hand-written pattern recurs across the project (window, icon surface, palette, mixer chunks, SDL strings), and each copy differs slightly. I want every SDL-owned handle in the renderer to be released automatically and in one consistent style, so that no early exit can leak it, while font closing still finishes before SDL_ttf is shut down.

Today `TextRenderer::Font` holds a raw `TTF_Font*` that starts as nullptr, and its destructor calls `TTF_CloseFont` when the pointer is set. `font()` opens the font by pixel size, throws a runtime_error carrying `TTF_GetError()` if that fails, and then sets bold style when the spec asks for it and normal hinting. `render()` draws each wrapped line with `TTF_RenderUTF8_Blended` and converts the result to ARGB8888. It frees the first surface straight after conversion, then locks the converted surface, copies the alpha byte of each pixel into `img.coverage`, unlocks it, and frees it. All of this works, but only because every path has been checked by hand. The `continue` after a failed conversion is fine only because the source surface was already freed before it.

The project is moving to one shared set of owning smart pointers for SDL handles, in a header of its own. The bitmap code already defines a local `SurfaceFree` deleter and a `SurfacePtr`, and it uses `decltype(&SDL_FreePalette)` for palettes. The host keeps a raw window, the mixer keeps raw chunks, and the program-folder lookup calls `SDL_free` by hand. I want the renderer to use those shared owners as well, a font pointer and a surface pointer, rather than keep its own destructor.

The alternative the code itself suggests is to keep the `Font` struct's destructor and just add a `SurfaceFree` deleter locally, as the bitmap file did. That is the duplication I am getting rid of. So `Font` keeps only a `FontPtr ttf` member. I considered storing `FontPtr` straight in `fonts_` in place of `unique_ptr<Font>`. But `Font` is declared in the header as a nested type and used as the return of `font()`, so keeping the struct avoids touching callers. After the handle is assigned with `reset(TTF_OpenFont(...))`, the existing `!slot->ttf` check still works through the smart pointer's bool conversion. The style and hinting calls, and `measure()`, take `.get()`. In `render()` I take the raw `TTF_Font*` once via `.get()` for the inner loop.

In the line loop, both surfaces become `const SurfacePtr`. The null checks with `continue` stay as they are. Now the first surface lives until the end of the iteration rather than being freed right after conversion. That costs one surface briefly, which is acceptable. The lock and unlock calls need `.get()`. Member access such as `argb->h`, `->pitch` and `->pixels` works unchanged through `operator->`. The converted surface is freed after `SDL_UnlockSurface` when it goes out of scope, in the same order as before.

Order of teardown matters. `~TextRenderer` clears `fonts_` before `TTF_Quit()`, so every `FontPtr` closes its font while SDL_ttf is still live. I keep that explicit clear and note why beside it. Otherwise member destruction would run after the destructor body, which is after `TTF_Quit`. The same point holds in the host, where the window is reset before the video subsystem quits. The direct `<SDL_ttf.h>` include goes away, so the shared owners header has to bring in SDL_ttf's declarations itself, and that needs checking.

Behaviour should be identical, so the existing renderer tests should keep passing: measured widths, wrapped line coverage, and the cache returning the same image. Worth pinning is that a renderer can be created and destroyed after rendering several font specs without crashing, which exercises font closing before `TTF_Quit`. Also worth pinning is that empty lines still leave zero coverage.